Planning gives wrong or unreadable results with extreme inputs. A very long maximum inspection interval, or a corrosion rate so slow that the remaining life runs to centuries, can push the next-inspection date past what a date can hold, so it wraps round. An absurd minimum thickness such as 1e308 is accepted, and any message about it would show a number in exponent form. Separately, a reading that the table shows as equal to the minimum can still be treated as under it, so the comparison disagrees with the records table. Planning should stay within a sane horizon, tell the user when it does, refuse absurd thicknesses with a short readable message, and judge "under minimum" the same way the table does.

Today `plusYears` multiplies whatever year count it receives by `DaysPerYear * MsPerDay`, rounds it with `llround` and adds it to a millisecond timestamp. `compareSurveys` only checks that the interval is a number of years above zero, so 1e9 or 1e300 years goes straight through. A near-zero `governingRate` yields an enormous `remainingYears`, and although its half is capped by the interval, the interval itself is unbounded. The sum overflows and the next-inspection date becomes nonsense. The minimum thickness is only checked as finite and not negative, so there is no upper bound.

I want a single planning horizon, `MaxPlanYears`, which the new test treats as 100 years. I enforce it in two places. In `compareSurveys` an interval above it is replaced in `out.settings.intervalYears`, with a bilingual note so the user knows their figure was cut. Every later use reads that local `intervalYears`, including the comparison that sets `dueWithinInterval`. `plusYears` also clamps its argument to [0, MaxPlanYears] as a backstop, so no caller can wrap a date whatever interval or rate led there. I prefer clamping the interval with a note over refusing it: a large interval is a reasonable thing to type and means "as long as allowed". A thickness of 1e308, by contrast, is a typing error. So the minimum is refused above `MaxThickness`, the same bound `limitsProblem` now applies to the limits bar. The message formats the bound with `readableNumber`, so it never shows exponent notation.

The second problem is the under-minimum judgement. It currently uses the raw `latest < *minimum` and a raw margin. The records table judges cells in whole display steps, so a reading showing "5.00" against a minimum of 5.00 is not Red there. The comparison can still call it under, or give it a tiny margin produced by binary rounding. The rule `Limits::band(value, decimals)` now takes the column's decimals and goes through `BandJudge`. I build a floor-only `Limits` whose nominal and minimum are both the minimum, and ask whether the latest reading bands Red with `surveys[last].decimals`. That reuses the table's rule instead of writing a second one. The margin is likewise the difference of `displaySteps` values divided by the scale. A reading shown at the minimum therefore gets a margin of zero, so zero remaining years when its rate is not zero. It is not under the minimum, and its next date is then the newest reading's date.

Edge cases: if the decimals are negative, meaning unknown, I fall back to the raw comparison and raw margin. The scale clamps the decimals to 0–9, as `BandJudge` does. When the rate is zero the date is the capped interval. When the rate is tiny, `min(remainingYears / 2, intervalYears)` is bounded by the capped interval, and the clamp in `plusYears` covers anything else. The lower clamp at zero keeps a date from landing before the newest reading.

Other places have to follow along. `limitsProblem` needs the same `MaxThickness` bound, and `readableNumber` must exist for the messages. Any caller of the old single-argument `Limits::band` needs a look, since its signature changes.

A test should pin down several things. With intervals of 1e300, 1e9 and 150, there is no error, `c.settings.intervalYears` equals `MaxPlanYears`, and a note is present. Every row's next date falls after the newest reading, about 100 years later, in a sensible year. A slow location with a 5-year interval still plans 5 years out. A minimum of 1e308 is refused with a short message containing no "e+", and `checkLimits` refuses the same value with a short message. `readableNumber` should drop trailing zeros, so 100 reads "100" and 0.25 reads "0.25", and 1e-300 shown to two decimals reads "0".